At startup the main window stays hidden while the splash/About window shows. If the user closes that splash before the main window appears, the whole program quits. Closing the splash should dismiss it, and the main window should still appear when the timer fires.

Form_Load hides the main window, opens the splash through about_Click, and arms the single-shot Timer1. Timer1_Timer closes the splash if it is still open and stops the timer. The main window probably gets shown around then too. While the window is hidden, the splash is the only visible window. So when the user closes it, Qt treats that as the last window closing and the event loop ends before the main window ever shows. I don't want to turn off quitOnLastWindowClosed for the whole application, because that would change shutdown behaviour everywhere. Instead I hold a QEventLoopLocker for exactly the time the splash stands in for the main window.

I'll keep it in an optional member, splash_lock_. I emplace it right after hide() in Form_Load and reset it at the end of Timer1_Timer. That way the click-to-close path and the timer path both let go of it once the main window takes over. The declaration needs the QEventLoopLocker and optional headers. For the test, I'll run the real event loop: click the splash's label to close it, call Timer1_Timer, then exit with a sentinel code. The test checks that exec returns that code and not an early quit, that the main window is visible, and that the about window is gone.